If a route's folder, with its settings file inside it, is moved somewhere else, relative paths in the options stop working. Today a relative data folder, sound file, ticket plugin path or panel picture is resolved against the folder the program was started in, not the folder holding the settings file. So a route that was set up with paths like "data" or "chimes/stop.wav" breaks once it is moved or opened from elsewhere.

Relative folders and files should resolve beside the settings file, so the route folder works wherever it lives. The settings file should keep the paths exactly as the user typed them. Empty and absolute entries should behave as before.

Right now every path getter on frmOption that the rest of the program reads returns the raw text of its control. That covers fareDataFolder, broadcastDataFolder, routeSettingSound, keySound, both stepSoundFile overloads, tapeSoundFile, ticketPluginPath and userPanelPicture. Command10_Click also opens Text2[index] exactly as typed. A relative path therefore falls through to whatever the current directory is, which is where the program started. Nothing ties it to the .in4 file the values came from. That is why a route folder stops working after it is moved.

I want the boxes and the stored records to keep the text untouched, so saving writes back exactly what was written. That means I should not rewrite the controls when the file is loaded. The translation belongs at the point of use. I'll give frmOption the path of the settings file through a setter, kept in settingsFile_. One private helper, usedPath, will hand the typed text to pathFromSettings from SettingsLocation.h together with that file, and every path getter will go through it. Command10_Click needs the same treatment, or the folder it opens would disagree with the folder the program reads.

A shared helper is better than resolving inside each getter because other code needs the same rule. The settings check that reports missing data folders has to resolve Text2 the same way, or it will flag folders that are actually present. The edge cases stay with pathFromSettings. An empty entry must stay empty, because empty still means the start folder. An absolute path must pass through unchanged. Whoever loads the settings file still needs to call setSettingsFile. I need to check that the load and startup path in mdlIniIoEx does so with the file actually opened. If settingsFile_ is never set, the helper should probably leave relative paths as they are today.

The test should build a route folder whose .in4 holds relative data folders and a relative step sound. It should move the route folder, and any data folder outside it, then start the program on the moved file. Driving a route selection should then load the fare data with no messages and with the expected stop count. The cases worth covering are ".", a subfolder, a sibling "../shared", and an absolute folder, which should behave as before. The test should also confirm the stored paths are unchanged.